The window tests repeat the same chores in many places. Several tests flush the start-up report and clear the message area by hand before they begin. Many tests poll the message area for a sentence with a long wait-and-contains lambda, and some of them print nothing useful when they fail. The play-to-end check in the play/stop test is also written out twice. I want these tests shorter and consistent: every test should start from a clean message area, and every check for a reported sentence should read as one line. When such a check fails, it should show what the area actually held.

Today two window tests that care about messages call QCoreApplication::processEvents to take in whatever the start reported, such as a missing MIDI system, and then clear panel->MessageArea(). That pair appears in at least two tests and is easy to forget in a new one. The checks for a message are written as WaitFor around a lambda that converts the area's plain text and searches it. The drop message and the setup-message check in KeepEachPassagesSoundLengthLineAndSetupMessage both have this form, and only some of them stream the area's text on failure. The drop check prints nothing, so a timeout there says only "false".

Clearing the start-up report belongs in the fixture. It should happen after the panel is shown and exposed, because that is when the start's queued messages arrive, and it should happen before the scripted hooks are installed. Once it lives there, the per-test processEvents and clear lines go away, including the ones before PlayFile and SaveFile in the load test. Those calls still check that nothing is said when no song is loaded, and that check now stands on the fixture's clean area.

For the polling I add a fixture method, Told(text), that returns a testing::AssertionResult. It waits on the area's text as UTF-8 std::string and returns success once the text holds the sentence. On timeout it returns a failure message that names the missing sentence and dumps the whole area. I considered keeping the bool WaitFor form and having each caller append the area's text with <<. That is the pattern some tests use now, and it keeps repeating itself. Taking std::string instead of QString lets callers pass plain literals, the Japanese sentences, and concatenations like "Saved to " + saved. Comparing in UTF-8 is the same for Japanese as comparing in QString, as long as the source literals are UTF-8, and they probably are, because the existing GneTranslate check compares UTF-8 text. The method needs QPlainTextEdit included in the fixture header.

In the play/stop test, the second run to the end repeats the first, except that it leaves out the wait for IsSequencerRunning to go false. A loop of two plays makes both runs identical and also checks that the sequencer has stopped after the second run, before the keyboard part begins. The comment about the title coming back through the event loop moves above the loop.

The tests should still prove the same behaviour. The drop message naming only the first file, the reversed-setup message, the saved path, and the damaged-file sentences in English and Japanese should each be found by Told. The silent no-song PlayFile and SaveFile should leave the now-clean area untouched. I will also make one deliberately wrong Told call to confirm that its failure output lists the area's contents.